Holding the screenshot key in the player, so that presses arrive far faster than pictures can be written, should not stall the drawing or fill the disk with copies of one frame. Wanted: each requested picture is read from a frame of its own, and only a bounded number of requests wait. Any excess is dropped with a short note in the log rather than silently. Closing the window in the middle still ends the player normally, not by force. Every picture left behind is a complete file, with no half-written or temporary file beside it.

Today a screenshot request probably reads the window and writes the PNG within the frame that handles it. A burst of key presses then either holds up the drawing while the disk catches up, or has several requests served from the same frame. That gives identical pictures. A close that lands during a write risks a cut file or a forced end. The other tests I am adjusting show the intended shape. Requests wait in a bounded set on the renderer, and one is read per frame. A separate writer thread, with its own bound, saves them. Saves go through a temporary file so that a picture is whole or absent. When requests are dropped, one log line covers each stretch of drops.

I prefer this to the simpler choices the code suggests. Reading every waiting request in the next frame keeps the count but makes the pictures worthless, because they would all be one frame. An unbounded queue trades the stall for memory growth while the key is held. Writing synchronously but faster still blocks the frame on a slow disk. Dropping past the bound is fine for a held key, since the user cannot tell the tenth picture from the eleventh anyway. The log line tells them some were skipped.

The end-to-end check belongs in this player test file. It uses the real player on the Meadow scene, because the meadow moves, so pictures from different frames differ. I send 40 F8 KeyPress events straight to the player window with XSendEvent and close my display connection. I wait until at least three PNGs exist below the home folder, then close the player. After that I check several things. The end must be clean, and the log must not say the program was ended by force. The log must contain the line about screenshots being asked for faster than they can be written.

The file search includes hidden files, so a leftover temporary file shows up as a mismatch between all files and the PNGs. The picture count must stay between three and eight; eight is the most the waiting requests allow. Each picture must load as 24-bit, and the pixel bytes must all be distinct. Identical bytes would mean some pictures were read in one frame. Requests still waiting at close are simply dropped, which the upper bound tolerates.